A scene recipe can describe a sphere whose size is zero, and the picture builder does not refuse it. It should reject such a sphere with a clear "radius must be above 0" message, just as it already reports other broken recipes, rather than going on to draw from nonsense geometry.

The scene reader already refuses unknown words, missing numbers and missing settings, but a sphere line with all its numbers present, such as "sphere 0 1 2 0 0.9 0.5", probably gets through. Its size is probably the fourth number, which is 0 here. A zero or negative radius most likely gives degenerate surfaces or divides by zero later, so the mistake in the recipe turns into a bad picture instead of an error. I want the reader to catch it where it reads the sphere line and report it through the same error path as the other recipe faults, with the text "radius must be above 0".

I prefer rejecting over clamping to a tiny radius, because a silent fix hides the mistake from whoever wrote the recipe. I will write the check as "not above zero", the same form the name reader uses for stroke width. That form also catches NaN, which a plain "radius <= 0" test would let through. The name reader gains a matching rule: the shade must have a cap height above zero, reported as "the shade needs a cap height". That is the same kind of guard. The new row in RefusesABrokenRecipe pins down that a sphere line with a zero size fails, and that the message contains "radius must be above 0". Negative and NaN radii could probably get rows of their own as well.